The PJL sleep-line code reads the sleep flags and the auto-sleep time with bare bit masks (0xF and 0x8000). The meaning of those bits is unclear there. It should use the named bit definitions that the private devmode layout keeps for these fields, as other renderer code is starting to do. Output must not change.

In appendSleepLines the mode comes from sleepFlags & 0xF. In automatic mode the time is 0 when bit 15 of autoSleepTime is set (a network printer) and autoSleepTime otherwise. Other files are already moving field bits into PrivateDevmode as static members sitting right under each field. Examples are kDuplexRequested and kOptionEnhanceLine, which replace scattered local constexprs. So the cleanest move is to include common/private_devmode.h and refer to xl::PrivateDevmode::kSleepModeMask and xl::PrivateDevmode::kAutoSleepNetwork. I won't declare file-local constants again. I still need to check that the header declares these two members next to the sleep fields, with the values 0xF and 0x8000.

The local enum of mode values (automatic, printer default, off, manual) can stay where it is, since it names values and not bits. Behaviour has to stay exactly the same. A test should pin down the PJL text for each mode, and cover automatic mode both with bit 15 of autoSleepTime set (giving time 0) and clear (passing the time through).